A saved composition chart is hard to read on its own. Nothing in the image says which team it shows, because in the window the team list names it and that list is not part of the saved picture. Segment captions on long bars get cut off at the edges: when a segment stands for a single game, its text is wider than the segment. The list of even results wraps wherever the text happens to run out of room, which can split a name across two lines. Saved pictures should name the team, keep captions readable, and break the even list only between names.

Today `CompositionPicture` takes the composition and a font family and lays everything out in twips. `paint` draws the bars, the trailing caption and the total, and it is the only drawing entry point. The command-line chart path hands `writeChartPicture` the picture's `size()` and a lambda that calls `paint`. The output is exactly what the window shows, minus the team list beside it, so a saved file carries no team name.

For the heading, I would rather not push a title into `paint` or into `CompositionLayout`. The window already names the team, and `toolTipAt` works in layout coordinates, so moving the layout down would break hit-testing there. Instead I add a separate `pictureSize` and `paintPicture`, in the same way `ProgressionPicture` already has a `paintPicture`. The constructor takes the team name and sets the heading height to 100 twips of margin plus one line of the chart font. `paintPicture` fills the whole picture with the background colour and draws the name in bold in `buttonText`, inset 100 twips from the left and top. It then translates down by the heading height and calls `paint`. Its size is the layout width by the layout height plus the heading. `runChart` must pass `season.team(row->TeamNo).TeamName` and switch to the new size and paint calls. Every other constructor call site also needs the new argument, and I still need to find those.

The clipped captions come from `paint` drawing each segment's caption centred inside a clip rect of the segment. Nothing checks whether the text fits. My fix is to measure the widest line of the caption, since captions can hold several lines split on newlines. I compare that width with the segment width less two pixels. If the text is too wide, I scale the font's pixel size by room over width, with a floor of `MinimumCaptionSize`, which is 120 twips or 6 points. The clip rect stays in place, so a caption that still doesn't fit at the floor is cut rather than spilling into its neighbours. One edge case is a segment narrower than two pixels: room goes negative and the scaled size with it, but the floor catches that. An empty caption has a width of zero and is skipped by the guard. After drawing, I set the font back to `m_font`. This relies on `chartFont` giving the font a pixel size, because `pixelSize()` returns -1 otherwise, and I should confirm it does.

For the even list, `Qt::TextWordWrap` lets Qt pick the break points, and those can fall inside a name. I plan to build the lines once in the constructor, breaking only between names, and keep them in `m_evenLines`. `paint` then draws that string as it stands, with no wrap flag. The height of `evenText` in the layout should be computed from the same lines, so the rect and the text agree.

The header needs the new members, the new constructor signature and the two new methods, each with a short comment on why a saved picture gets a heading.

Tests should pin down four things. `pictureSize` should be the layout width by the layout height plus one line plus 100. A one-game segment's caption font should shrink but never go below 120. The even lines should never split a name. The command-line output should start with the team's name.